The `ventoro` admin commands still assume user.ini and bans.ini live next to the program, but an installed server keeps its settings elsewhere. `accounts`, `ban`, `unban` and `bans` should default to the server's real settings directory, accept `--settings-dir` as well as `--dir`, and show that default in their help. `status --json` should still print a JSON document when no server answers, so monitoring gets something to parse. The help's usage lines should show readable argument syntax. Banning a very wide network should require `--force`, so a typo cannot lock out most of the internet.

Today every command that touches user.ini or bans.ini gets its directory from `programDirOption`. That option is called `--dir`, and its default is `QCoreApplication::applicationDirPath()`. The server now works out its settings directory through `StartupDirectories`, and its own usage text names `--settings-dir`. When the two disagree, `ventoro ban` writes a bans.ini that the running server never reads. So I am replacing the helper with `settingsDirOption`. It takes its default from `StartupDirectories::defaultSettingsDirectory`, given the application directory, and that is the same rule the server uses. Going through `QFile::encodeName` and `decodeName` around the std::string interface keeps non-ASCII paths intact. The option gets both names, "dir" and "settings-dir". Existing scripts keep working, and every `parser.value("dir")` call site reads the value whichever name was typed. I prefer this to adding a second, separate option that then has to be reconciled with the first.

`status` passes the reply straight to `printAnswer`. When nothing answers, `--json` probably prints only an error, and a monitor that parses stdout gets nothing. I am fetching the `ControlClient::Reply` first. If JSON was asked for and `reply.reached` is false, the command prints a small document to stdout. It holds `ok` set to false, `running` set to `!reply.noServer`, and the error passed through `NetworkText::wellFormed`. The one-line error still goes to stderr, and the exit status is 1. This keeps the failure signal for shell use and gives monitoring a stable shape. The `running` field separates two cases: no server at all, and a server that exists but did not answer. Plain-text status still goes through `printAnswer` unchanged.

The positional argument names have been doing two jobs. Names like "list|add|delete" and "PILOTID|ADDRESS[/PREFIX]" appeared both in the usage line and in the argument list. I am switching to the three-argument `addPositionalArgument`. The list now shows a short name such as ACTION or TARGET with a fuller description. The usage line shows the real syntax, for example "list | add PILOTID PASSWORD NAME | delete PILOTID". `kick` gets an explicit syntax too, so it matches the others.

For `ban` I am adding a `--force` flag and passing it into `BansCommand::ban`, whose signature has to grow a parameter. The help text states the rule: the flag is needed for a network wider than an IPv4 /8 or an IPv6 /32. The check itself belongs in BansCommand, next to the target parsing, so that is where the limit lives. The edges need care. A /8 exactly is allowed without the flag and /7 is not; for IPv6, /32 passes and /31 does not. A single address or a pilot ID never needs the flag. `unban` deliberately takes no `--force`, because lifting a wide ban should never be blocked.

Other places need a look. `BansCommand::ban` and its callers, and probably the man page, should describe `--settings-dir` and `--force`. The install test already expects a man page and binaries under bin, so the help text ought to match what the docs say.

Tests should pin down several things. `status --json` with no server should print parseable JSON with ok false and running false, and exit 1. `--settings-dir` and `--dir` should pick the same directory. The default shown in help should equal what the server resolves for the same program directory. `ban` of a /7 should fail without `--force` and succeed with it, and a /8 should succeed without it. Finally, the usage line for `accounts` should show the action syntax rather than the bare name.